Building a long string in a script by repeated concatenation, such as s = "a" & b & c & ... or a loop that chains many pieces, gets slow as the string grows. Every & produces a fresh copy of the whole left side. Chains that build left to right should grow the string in place, keeping the existing "Out of string space" limit.

Today, eval for a binary expression calls evalOperands, which either fills the temporaries leftValue and rightValue or points pLeft and pRight at existing values. It then hands both to binaryOperation, which builds a new result. In a chain like "a" & b & c, each inner & returns a temporary string, and the outer & copies it again into a new value, so the cost grows with the square of the length. When pLeft points at leftValue, the left operand is our own temporary. If it is a String, I can append the right side's toString() into it and return it by move. A new Value method, appendString, handles this. It must keep the held-bytes accounting (t_iHeldBytes) in step, so it can't just be a raw QString append. I am not changing binaryOperation in general, because it only sees const references and cannot tell which operands it may take over.

Edge cases: if the right side is Null, I leave the left unchanged rather than append anything. I think this matches how Concat treats Null, but I need to check binaryOperation to be sure. The length check must happen before the append and raise OutOfStringSpace when the total exceeds limits.maxStringLength, using qint64 so the sum cannot overflow. Tests should cover a long left-built chain, a Null on the right, a non-string left side that still takes the old path, and hitting the length limit.